Screen readers cannot tell what several windows' controls are. The garage window's grid and cost chart, like tables, boxes and charts elsewhere, show up without a spoken name. Every control a user can reach should have a meaningful accessible name: the garage grid should read as "Garage" and its chart as "Costs chart". Tests should keep it that way.

The garage window test opens the window, checks that the table has three rows, and then compares the row texts. Nothing in it says how assistive technology sees the window. A QTableView or QChartView with no accessible name is read out as a bare "table" or "graphic", which tells a blind user nothing. The same problem runs through the other windows: reminders, history, quick fill, browse, due-at-start, fuel economy and the vehicle list in the main window. So I plan a shared test helper header that walks the accessibility tree. One function lists the nodes that have no name, and another returns the accessible name of a widget looked up by object name.

In the garage test I assert that the unnamed list, joined by newlines, is the empty string. That way a failure prints exactly the nodes that are missing names instead of a bare count. I also pin tblGarage to "Garage" and chtCosts to "Costs chart", using the same chart wording as the fuel-economy window. I check these right after the row count, before the rows themselves, so the names are checked as the window first opens. The forms themselves still need accessible names set, probably by the form code or by falling back to buddy labels. That part needs a look per window.